Bulk DELETE and UPDATE over large tables take longer than they should, and the cost seems to grow faster than the number of rows touched. Each deleted row does work that depends on how many rows have already been deleted, and the row-by-row UPDATE loop repeats bookkeeping for every row. I want these statements to scale with the rows they touch. Results must not change: the same rows affected, the same rows left, and intact indexes and record storage. I also want a randomized test showing that the fast paths still agree with the row paths that record events force.

Today `DeleteRecordsOneByOne` calls `DeleteRecordCore(cursor, false)` for every row it removes. After each delete, `DeleteRecordCore` repositions the cursor. It probes forward with `kNavNext` from the deleted record id and, failing that, backward with `kNavPrior`. During a bulk delete those probes walk across every hole the earlier deletes left, so later rows cost more than early ones. The only position that matters is the one after the last delete. So I will give `DeleteRecordCore` a `position` parameter that defaults to true, leaving every other caller as it is. When it is false, the navigation loop breaks out at once and the cursor stays at BOF. I will update the header comment to describe that. Because the loop may now not run, `request.Result` has to start as `kGetNotFound` so the code after the loop reads a defined value. I still need to check that whatever follows `DeleteRecordsOneByOne` positions the cursor itself rather than relying on the last delete to do it.

The other option is to pass false to every delete except the final one. The final position would then come from the same probe. But that still walks the holes once, and the caller probably resynchronizes anyway. Passing false for every row keeps the loop simple, and I will confirm the resync is there.

In `THalvexSQLUpdate::RunRows`, `RecordCount()` is read in the loop condition, before `Post`, after `Post`, and again after `Resync`. Only a post can change the count. So I will read it once before the loop and once after each post. The stored value then drives the "row stayed in view" test, the loop condition and the break after resync. The swap behaviour (`SET a = b, b = a`) and the `lastStayed` stop condition stay as they are.

The dataset also frees and reallocates the edit snapshot on every `InternalEdit`, so a row loop allocates once per row. I will keep one spare block: `ParkEditSnapshot` moves the finished snapshot into `spareSnapshot_`, freeing it only if a spare already exists, and `InternalEdit` takes the spare before falling back to `AllocRecordBuffer`. `InternalInsert` and the successful-post path park the snapshot instead of freeing it. `FreeEditSnapshot` must now free the spare too, so nothing leaks when the dataset closes.

The test has to pin down equivalence between the bulk and row paths, not just exercise speed. For seeds 1, 7 and 42 I will build two identical tables with `MakeRowsTable`: 3000 rows with shuffled ids that are multiples of 3, a small-range column `a`, and a string column. Then I will run 40 random statements on both, either UPDATE or DELETE, with a range, equality or mixed WHERE clause. The first table runs with the delete and update handlers cleared, so it takes the bulk path. The second runs with `BeforeDeleteRecord` and `BeforeUpdateRecord` set, which forces the row path, and the handlers count calls. I will assert that the affected counts match, that the handler count equals the affected rows, and that the ordered contents are identical. After every statement I will also check the index manager and memory record manager invariants on both tables. The random ranges can be empty or can cover deleted regions, and the mixed clauses are there to catch hole-walking mistakes.

Some details need care. The cast to `THalvexMemoryTableData` assumes `MakeRowsTable` creates memory tables, which I should confirm. The handlers are set on the database reached through the `bulkt` holder, on the assumption that it also serves `rowt`. The tables are deleted at the end of each seed so the next seed can recreate them. The test also needs the extra includes for the local cursor, the memory storage headers and `<random>`/`<algorithm>`.